The plain-textured path of the triangle span drawer still walks pixels one at a time in a scalar loop. Every other span mode already goes through the vectorised kernels. Textured triangles should get the same SIMD path, with output pixel-for-pixel identical to today's.

In drawSpan, the ModeTextured branch currently runs an inline scalar loop. For each pixel it steps u and v by stepU and stepV and fetches tex[((v >> 8) & 0xff00) | ((u >> 16) & 255)]. Only the lit mode is handed to pixelKernels().litSpan. The span-kernel table already has a textured entry taking the destination, a count, the texels and a TexelWalk. Its AVX2 version promises to match the scalar reference exactly. So the simplest fix is to call spanKernels().textured with {u, stepU, v, stepV} rather than writing another local SIMD loop here. That also means including the span-kernels header. I can drop the local tex alias and pass p.texture to both calls.

One thing to confirm is that the TexelWalk field order is u, du, v, dv. I should also confirm the kernel's texel indexing matches the expression I'm replacing. The important edge cases are spans shorter than eight pixels and counts that aren't a multiple of eight. A test should compare the output with the old loop across those lengths and check that nothing is written past dst[n-1].